When the server starts, it reads the home folder and environment variables from the process in scattered places. The session folder, the journal folder, the export settings file, the TAVRI_JOURNAL switch, the OTLP endpoint and headers variables, and the origin policy each look at the process themselves. Tests therefore cannot point a running server at a temporary home or a made-up set of variables without changing the real process environment. The server should read the home folder and variables once at start and use that single reading everywhere. Handlers should be able to reach it as well.

Today serve_until reaches the process environment in several independent ways. startup_export calls startup_from_environment, which uses std::getenv for TAVRI_OTLP_ENDPOINT and TAVRI_OTLP_HEADERS. load_config and save_config fall back to export_config_path, which builds from home_dir(). run_start_checks gets home_dir(). load_sessions and save_sessions take their folder implicitly, since the periodic and final saves pass an empty braced argument. The journal opens at journal_dir(). TAVRI_JOURNAL is read with std::getenv and compared with "off". OriginPolicy::from_environment reads whatever it reads on its own. Each of these is a separate read of global state, so a test has no single place to inject a home or variables.

My fix is to build one Env with Env::from_process() at the top of serve_until and hold it in a shared const pointer. Every consumer then gets that Env or a path derived from it. I compute the sessions folder once as env->tavri_dir() / "sessions". That one value goes to load_sessions, both save_sessions calls, app->storage->set and the "Could not save" message, so they cannot disagree. The journal opens at env->tavri_dir() / "journal". The Env also goes into make_app_state, which stores it on AppState so handlers like update_otel can derive export_config_path(*app.env) instead of reaching for home_dir(). I considered keeping the default-empty-path fallbacks in load_config and save_config. That leaves the hidden home_dir() path alive and easy to use by accident. Making the path required forces every caller to say where the file lives. I keep make_app_state's env parameter optional and fall back to Env::from_process(), so existing tests that build bare app states keep working. The field is then never null.

One edge case is how Env::get treats values. Env treats empty and non-UTF-8 values as unset. The old code also ignored empty TAVRI_OTLP_* values, so startup_from_environment keeps that behaviour when it becomes a plain assignment from env.get. For TAVRI_JOURNAL, comparing the optional against "off" is false when the variable is unset, which matches the old null check. A value that is not valid UTF-8 now counts as unset rather than being compared byte for byte. That only matters if someone sets garbage, and the journal stays on in that case.

startup_export needs the Env too. It computes the export file path once and uses it for both the load and the conditional save, so it cannot read one file and write another. OriginPolicy::from_environment gains an Env argument. Its implementation and any other callers still need a look to be sure they stop reading the process directly.

Other callers of load_config, save_config, export_config_path and startup_from_environment must be updated, since their signatures change and the defaults go away. The update_otel route is one such caller. I should also look for remaining home_dir(), sessions_dir() and journal_dir() uses elsewhere in the server that bypass AppState::env.

For tests, Env itself should pin down a few things. Env::at answers only what it was given. tavri_dir and claude_dir hang off home. Empty, unset and non-UTF-8 values all read as unset, and nothing leaks in from the process. The clock can be replaced, and from_process agrees with home_dir() and getenv. Beyond that, a serve-level test with Env::at pointing at a temporary home would show that the sessions, journal and export.json all land under it.